The function definitions in the test sources, and in some library sources, put their opening brace at the end of the signature line. That does not match the brace style the rest of the project is moving to, where a function body's brace goes on its own line. The mismatch makes the sources look inconsistent and makes formatter runs noisy. I want every function definition, including TEST and TEST_P bodies, brought into the one style. No behaviour or test coverage should change.

In this file, slurp, PrintTo and the TEST and TEST_P bodies (Server.ClassFactoryAndUnloadCounting, EndToEnd.RegisterCreateDrawReleaseUnregister, Loader.ClearErrors, Commands.TypelibRegisterUnregister) all open their body on the signature line. The same pattern runs through the other test files and through library code such as drawEan13Symbol and BarEAN13. So this is a project-wide brace convention, not something local to one file. The probable fix is in the shared formatter configuration: break before a function's opening brace. Then I reformat every source with it. Hand-editing a few files would just leave the tool to undo the work.

The scope is function definitions only. Class and struct bodies keep their brace on the same line: EndToEnd stays "class EndToEnd : public ::testing::TestWithParam<Drawing> {};" and the local structs such as Row and Case keep theirs. Control statements like for and if keep theirs too. The lambda passed to INSTANTIATE_TEST_SUITE_P stays on a single line. The clang-format off/on regions around the sequence tables must stay untouched. The reformat may also re-wrap lines the formatter now judges differently. In the run helper, the fread loop body joins its for header on one line, so I should accept those incidental changes rather than fight them. Before I take the whole-tree reformat, I still need to check that macros like TEST and TEST_P are handled as function definitions and not mangled.

Because nothing semantic changes, no new test is needed. The check is that the project builds and the existing suite passes exactly as before. A formatter dry run over the tree should then report no differences, which guards against drift coming back.